When a whole document (a master row plus its detail rows) is applied, each detail row's link to its document should point at the local document that was just applied. Today that key comes from the received data or a lookup, so details can attach to the wrong document or fail to resolve. Also, any row whose write or deletion the database refuses should be counted, so that a document with such a row is not committed.

Right now `valorColumna` sends a referenced column named `p_.fMaster` to `valorMaestro`. Every other reference goes through `valorReferencia`, and plain columns are filled from the received cell. For a document applied as a unit, the master's local id is already known once the master row is written. Resolving the detail's master key again by lookup is wasteful, and it is wrong whenever the received value does not map cleanly. So when `p_.docID > 0`, I set the parameter straight to that id in two cases: a non-reference column equal to `p_.fMaster` when the table is not the master (`!p_.mMaster`), or a reference column equal to `m_.fLocalMasterFF` when it is. The check goes after the existing `valorMaestro` branch, so that path still wins for a reference column named `fMaster`. It also goes before the generic reference and cell handling. `fLocalMasterFF` now defaults to "-" and `fLocalDocID` to -2, so an unset name cannot match a real column. With `docID` at 0 or below, behaviour is unchanged.

The document-level commit decision needs to know whether any row failed. Both refusal paths, `falloBorrado` and `fallaEscritura`, now increment `m_.filasRechazadas` on entry. That includes foreign-key refusals, which still count as handled for the change itself. Whoever commits a document probably resets this counter per document; that still needs a look. Tests should pin down three things: detail rows get `docID` in both column shapes, nothing changes when `docID` is 0, and one refused insert or delete raises the count by exactly one.